The room-script timeline test has its own private helpers for the common step shapes (door, passage, exit, pick-up). They sit in an anonymous namespace in the test file, so other story tests can't use them. Meanwhile the case table has become hard to read: the formatter spreads each case over a dozen lines, one field per line, and the " no pointer" suffix is typed out over and over. I want these shapes shared where other timeline tests can reach them, and the case table compact enough to read each case as one row.

Today the test file defines DoorSteps, Then, PassageSteps, ExitSteps and PickUpSteps in an anonymous namespace just above TEST(Timeline, EveryRoomScriptStepByStep). Each one builds a vector of expected timeline strings, such as a wait, a reply, or a scene change, with the flag markers written in the " +[scene][flag]" form. The cases are TScriptCase values from the story namespace, and PlayEach runs them. So the case type and the runner are already shared, but the helpers that build Steps are not. Any other test that wants a door or pick-up shape would have to copy them.

The shared header that holds TScriptCase and PlayEach is the natural home for them. I'll move them there as inline functions, right after the struct and before PlayEach. In the header they call FixtureReply instead of the test file's Reply. I'm assuming that is the header-side equivalent, but it needs a look: it has to produce the same strings, or the expected timelines will quietly change. While I'm there I'll also add a small With helper that appends several steps at once, a multi-step counterpart to Then. Then I'll delete the anonymous-namespace copies so nothing is defined twice. An ODR clash is unlikely since the old copies have internal linkage, but calls would become ambiguous once the test pulls in the story namespace.

In the test, I'll replace the single using-declaration for TScriptCase with "using namespace story". That way DoorSteps, Then, ExitSteps and the rest resolve without qualifying every call. The explicit story::PlayEach call can stay as it is. I also need to check that nothing else in the file defines names such as Then or With that would now collide.

For the table, clang-format is what explodes the multi-line cases, putting one field per line. Tuning the global style would affect the whole project, so I'll fence only this table with clang-format off/on. I'll also rewrite the long cases ("yard 3", "yard 1, unbolted", the storeroom cases) as one or two lines per case. A local NoPointer constant replaces the repeated " no pointer" literal inside those hand-written cases. The helpers themselves still use the literal, which is fine, because the produced strings are the same.

All of this should be behavior-neutral. Every expected string has to come out byte-for-byte the same. That includes the one-space prefix in NoPointer, the "at (89,143) facing 0" and "at (112,83) facing 6" endings, the "-[10][3]" removal markers, and the "hide (10,16) items 13" tail. The case names, scene, hotspot, verb, and the three initializer-list fields must also stay in order. The storeroom 16 case is the one to check most closely: its set-flag and hidden lists are both non-empty, and reflowing could easily swap them.

The test itself is the check. The existing cases run unchanged through PlayEach, and they should all still pass against a fresh state each time. If FixtureReply differs from Reply in any way, the reply-bearing steps will fail and show it right away. That is why I'm keeping every existing case rather than trimming the table. Other timeline tests can start using the shared helpers afterwards, and With is there for them.